After an MCU reset on the simulated STM32 port, the system time jumps backwards once the RTC counter has wrapped, which happens after about 36.4 hours. The RTC and the backup registers survive an MCU reset, but start-up treats the RTC as freshly powered and zeroes the wrap count, so the offset no longer lines up with the counter. System time and RTC timestamps should run on across an MCU reset. Only a backup-domain reset should start the counter and its wrap count again.

Today `rcc_reset` wipes `stm32_rcc` to a default `RCC_TypeDef`, which clears BDCR along with everything else. So after an MCU reset nothing says the RTC clock was already running. `TIMER_IF_Init` has nothing to go on and unconditionally writes 0 to backup register 2, the wrap count. On real hardware the RTC clock enable in BDCR belongs to the backup domain. It survives an MCU reset and is cleared by a backup-domain reset. The simulation needs to model that so the timer code can check RTCEN and keep DR2 when the RTC was already running.

I will keep the RTCEN bit in a retained word, like the other backup-domain state. When the RTC gate is switched in `stm32_rcc_clock_gate`, I set or clear the bit in BDCR and write it through to retained storage. On `rcc_reset` I restore BDCR from that word and turn the RTC gate back on if the bit was set. A forced backup reset already calls `sim::retained_clear_all`, so the saved bit disappears with it. It also has to clear RTCEN from the live register: assigning BDRST rather than OR-ing it in does that. It also drops the RTC gate. Other BDCR bits are not restored; only RTCEN needs to persist here.

The test fixture needs an MCU reset that re-runs platform reset and timer init without re-initialising NVM or events. The test should set the system time, run past one wrap and then past two, and reset each time. After each reset, system time and the RTC timestamp should move by at most one unit, and DR2 should match the wrap count. After a forced backup reset followed by an MCU reset, DR2 and the MCU time should both be back at zero.